The Locate dialog's render test checks only the dialog's width at each scale. It never checks that the dialog follows the user's colour settings. A dark scheme could stop being applied to the dialog and nothing would catch it. The test should set a dark scheme and confirm, at both scales, that the dialog's window, search field and search-type group take its colours.

Today DialogRendersAtBothScales starts with "Anvil" and loops over scales 1.0 and 1.6. At each scale it checks the width against qRound(420 * scale), chooses the Item field, types "ham" and optionally saves a grab. Colour is never checked. The search window test beside it is gaining palette checks under a MidnightBlack scheme in Settings.colors[2], so the locate dialog should be covered the same way. I assign Settings.colors[4] = MidnightBlack() before the loop. Each Locate call probably builds a fresh dialog that reads the settings, so the scheme applies at both scales.

Inside the callback I assert three palette roles: the dialog's Window is black, SearchValue's Base is grey (127, 127, 127), and SearchTypeGroup's WindowText is white. SearchTypeGroup is probably a QGroupBox, so the test needs that include. Checking palette roles is more reliable than sampling pixels from the grab, because pixel values vary with style and the grab is only saved when STASHWELL_SHOT_DIR is set. Whether the dialog already applies colour slot 4 to these widgets still needs a look. If it does not, the dialog code has to change as well.